The tracer step tests are written in several different styles. The status table runs its rows one way, while the string-instruction, TLS-return and 16-bit addressing tests run long hand-written sequences. In those sequences, later cases quietly depend on registers and memory left over from earlier ones, and the same register setup is spelled out field by field again and again. I want each case to state its own starting registers, code and expected result in one uniform form, checked the same way as the status table. Coverage must not drop. Comments should also use the full line width, as the other test files now do.

The StatusTable loop already does what I want everywhere. For each Step it sets the before fields, writes the code at EIP and runs the optional setup. It then takes a snapshot, steps, and compares the status, the after fields and the optional check. If a row names no effect, it requires the snapshot to be unchanged. Other tests don't reuse this. SixteenBitAddressingAndCounters runs five steps in a row, and the LEA case only works because BX and SI are still set from the first MOV. StringInstructionsOneIterationPerStep has a `repeat` lambda and four blocks that each reset some subset of ESI, EDI, ECX and EAX. BranchesAndHistory ends with a separate CALL EBX case tacked on.

I'll move the body of that loop into a `runStep(rig, step)` helper and add `set(regs, fields)` for the field-list assignment. The status table becomes a one-line call. The 16-bit test becomes a table of Step rows run on one rig. I considered giving the 16-bit test its own struct, as the branch test has, but the Step fields already cover registers in and out, so a second shape adds nothing. Each row now sets EIP to 0x100 and the registers it needs. The LEA row reuses the same BX/SI start as the first MOV, named once as `bxSi`, and expects EAX to be 0xAAAA0001, so the upper half is kept. The old combined "[bp+di+disp8]; [disp16]" code splits into two rows. The [disp16] row zeroes EAX first so its full value is 0x0201. All these rows name an after list, so the no-effect check doesn't fire. That is fine.

The string test gets a small Row table: code, ESI, EDI, ECX, expected step count, and expected ECX/EDI/ZF. Every row also checks that EIP ends at kCode+2. To stop the CMPSB row from needing a second memcpy, I'll lay the data out as "abcdef", a zero byte, then "abXdef" and a closing zero, 14 bytes in all. REPE CMPSB compares kData with kData+7 and should stop after 3 steps, leaving ECX at 3, EDI at kData+10 and ZF clear. REPNE SCASB from kData with ECX at 100 finds that zero byte in 7 steps, leaving ECX at 93 and EDI at kData+7 with ZF set. Every row now checks EDI and ZF, so the coverage grows a little. Because all rows share one visitor, the final counters change. The third data byte is read once each by MOVSB, CMPSB and SCASB, so the read count is 3. Executions at 0x400 total 3+1+3+7 = 14. Those numbers need a comment, or they will look arbitrary.

CALL EBX fits the status table as a row with EBX at 0x401100. It expects EIP to be 0x401100 and a check that the dword at the new ESP is kCode+2. That replaces the old hard-coded 0x401042 at 0x401040.

For the TLS test, the three answers (No, Yes, Yes) loop over tuples of answer, expected tlsIndex and expected EIP. That needs `<tuple>`. The message text is checked once as a whole list built from a shared prefix. The YesNo button check stays on the first message, and ENTRY_RETURN is still checked on the stack at the end.

The rest is cosmetic. I'll use `set` in the ENTER, branch and exception-handler setups, merge the `ecx, eflags, eip` struct members, and rejoin comments and message strings that were wrapped at a narrower width. The test to pin down is that every old expectation still holds. I should also confirm the CMPSB and SCASB results against the new data layout, since the step counts are the part most likely to be wrong.